A server can send a lesson title that is megabytes long. The course viewer puts that whole title into the lesson's row, into the names screen readers use, and into the window title once the lesson is picked. Building one row from such a title holds the window for about a tenth of a second. Every other place that shows text from the server already cuts it to a bounded length. The viewer's lesson rows and window title should do the same, so that a hostile or broken answer cannot stall the screen or flood assistive technology.

Today `numberedTitle` builds "N. title" straight from the raw title. The course viewer's `ViewingLessonRow` takes that string for its `lectureTitle` label. From what the row does elsewhere, it probably also copies it into accessible names or tooltips on its child widgets. Each copy carries the full title, so a title of a million characters is laid out and copied several times when the row is built. The window title is probably set from the current lecture's title without any cut, and that also needs a look.

The cheapest fix is to cut the title once, at the source. I'll wrap the title in `shownText` inside `numberedTitle`, before the label, the names and the banner each take a copy. Cutting at each widget instead would still pay for making the full string and would leave some paths uncovered. The window title does not go through `numberedTitle`, because it shows the bare lecture title. So wherever the viewing screen sets it, it must pass the title through `shownText` too. I'll check every spot in the viewing screen that reads the lecture title.

The edge that matters is the bound itself. The numbered string adds a number and ". " to a title that is already cut, and the cut itself may add a marker. So the test should allow a little over the limit, `kShownTextLimit + 16`, rather than the exact limit. The window title must still begin with the title's own text, not with the number, so checking that it starts with "www" pins down that we cut the right string and did not replace it.

The test serves a course with a single section holding one video whose title is a million 'w's. It opens the viewer and waits for the first row. It then checks the `lectureTitle` label's length. For every child widget of the row, it checks the `accessibleName`, the `toolTip`, and the name from `QAccessible::queryAccessibleInterface`, because accessible names can be derived from the text and not set directly. Last, it clicks the row, waits for lecture 11 to be current, and checks the window title's length and prefix. That covers the row, its parts' names and the window title, though not the banner.